The `TCopyDataClientTest` fixture's helper that accepts a client connection and waits for its request gives up too soon on slow or heavily loaded machines. Tests then fail spuriously instead of showing real problems. The helper should wait long enough to stay reliable under load.

`acceptWithRequest` first polls the listener for an incoming connection and gives up after 20000 ms. Once it accepts, it polls the new socket with a 10000 ms timeout and loops on FIONREAD until at least `W32_COPYDATA_HEADER_SIZE + 8` bytes are buffered. If either poll times out, the helper returns -1, or it returns a socket whose request is incomplete. On a busy CI host, or under sanitizers, the client thread can plausibly take longer than this to connect or send. The failure then looks like a product bug when it is really a timing race in the fixture.

I am raising both timeouts to 60000 ms rather than changing how the helper waits. A passing test still returns as soon as the data arrives, so the only cost is on a genuine hang, where the test fails later. The 1 ms sleep and the byte threshold stay as they are. Other helpers in the fixture probably use similar timeouts and should be checked for the same problem.